The end-to-end test for a failing file write relies on entries named as symlinks to /dev/full. The tool now probably deals with whatever already stands at an entry's name before writing, so that setup may no longer reach a real failed write. I want a test that makes the write genuinely fail partway through a large entry and pins down the exact complaint, the exit status, and what ends up on disk. The point is to show that a mid-write failure is reported, that it does not stop the entries after it, and that smaller entries are written whole.

The current FailingWriteAndCloseAreReported test makes SMALL and LARGE symlinks to /dev/full. It expects a complaint for both, one failing at close and one during the write, with an empty reason text, and only AFTER to be written. The tool now has complaints for a directory or a read-only file at the name and a "cannot replace" outcome for a failed removal. So it probably removes or otherwise handles what sits at a name before creating the file, and a symlink may be replaced instead of written through. Whatever the exact effect, the test is tied to a device file rather than to the tool's own handling of a failed write, and its empty reason strings pin down very little.

I will cause the failure with a file size limit instead. RLIMIT_FSIZE is inherited by the child, so I lower the soft limit to 10000 bytes around RunTool and restore the saved limits afterwards. Exceeding the limit normally raises SIGXFSZ, which would kill the tool. I set that signal to SIG_IGN, since an ignored disposition survives exec, so the write returns an error and the tool can report it. The signal goes back to SIG_DFL afterwards. The image itself holds a 60000-byte entry, so I write it with dir.Put before the limit is applied, otherwise the test's own write would be cut short. Run builds the image under the same call, so I split that into Put and RunTool. The test now only needs POSIX, not /dev/full, so the skip is only for Windows.

The outcome is then concrete. SMALL's 5 bytes fit, so it is written whole. LARGE stops after exactly 10000 bytes of its pattern and gets the complaint "write failed: File too large". AFTER is still written. The listing on standard output still names all three entries, and the status is 1. With no device at the names, the close-time failure is no longer covered, so the test's name drops "Close".

Some care is needed. The ASSERT on setrlimit runs before anything else changes the limit, but if it fails the ignored SIGXFSZ is left in place, which is harmless in practice. Restoring the limit must happen right after the run, before any other writes. The test should check the exact reason text, the exact truncated bytes of LARGE, and that the small entries on either side are intact.